The help-field messages and step comments are identified by plain integers. The two numbering schemes are unscoped enums with prefixed names, and the functions that fetch the texts accept any int. Nothing stops a step-comment number from being passed where a guidance number is expected, or a bare literal such as 24 from slipping in. The same cleanup is under way for the block, loop and item kinds. The guidance and step-comment numbers should become distinct scoped types that the text functions and their callers require. Every number must still produce exactly the same text as today.

Right now this header declares GuidanceNumber and StepComment as unscoped enums over int, with gm and sc prefixes standing in for scoping. GuidanceMessage and StepCommentText both take an int. Because the enumerators convert implicitly, scInputOne (3) could be handed to GuidanceMessage and compile without complaint. The tests call GuidanceMessage with raw literals such as 12, 13, 24 and 26. GuidanceNumberLimit is defined as gmProcedureShown + 1, an int, and the numbers are sparse: 7, 12–14, 24–28, 40–47 and 50–54.

I'll make both enums enum class with an explicit int underlying type and drop the prefixes, since the scope now does that job. The values stay exactly as they are, because they index the message table and the existing tests check the texts by number. I'll change both functions to take the scoped type. In the block, loop and item code, similar int parameters are being replaced by BlockKind, LoopKind and ItemKind, so this keeps one convention. I'm not keeping int overloads. They would let bare numbers back in, and the point is for the compiler to reject them.

The bounds handling needs care. GuidanceMessage currently rejects number < 0 or number >= MessageTexts.size() before indexing. Engine::Message does the same check against messages_.size(). With a scoped enum, I'll take the index through a single conversion, Index. I'll define GuidanceNumberLimit as Index(GuidanceNumber::ProcedureShown) + 1, typed size_t, since it is a size. Each guard then becomes a single comparison, Index(number) >= size. That only covers negatives if Index yields an unsigned value, so a negative number wraps to something huge. I believe it does, but I'll confirm before relying on it. Because the underlying type is fixed, casting any int in range to GuidanceNumber is well defined even when no enumerator has that value. That matters because the table has gaps, and numbers such as 8 or 30 must still come back empty.

VariablesAllocated is still handled before the table lookup, choosing the singular or the plural by VarCount < 2, so that branch only changes its comparison. In StepCommentText the switch moves to the scoped enumerators. Each case keeps its wording, including the misspelled "Выпоняется" variant chosen through Worded. The neighbouring file is also dropping its small S() string helper in favour of direct concatenation. That is incidental here, but the produced strings must not change.

Every caller has to follow. ShowGuidance, ShowStepComment, ShowCellComment and Engine::Message take the new types, and calls like ShowGuidance(gmClickRun) become ShowGuidance(GuidanceNumber::ClickRun). There are probably more call sites in the run and loop stepping code that I still need to sweep. The compiler should find them all, since an int no longer converts implicitly. The cached messages_ array is sized elsewhere, probably from GuidanceNumberLimit, and now has to accept a size_t limit.

The tests should go on pinning behaviour rather than spelling. VariablesAllocated should give the singular for counts 0 and 1 and the plural for 2 and 50. DemonstrationOver, ClickNextBlock and MemoryAfterRun should give their exact joined texts. The sweep over 0 through 60 should keep showing that exactly the listed numbers have text. That sweep has to cast each int to GuidanceNumber explicitly, which also exercises the out-of-range and gap cases through the new guard.